The CheckCampaign test for broken links and unreachable or endless scenarios checks its findings twice: once as a full list of lines, and again with a separate size assertion. When the list is wrong, the failure output is noisy and redundant. The test should state each fact once and still stop before indexing past the findings.

Right now the test compares LinesOf(findings) against the expected four lines with EXPECT_EQ. It then asserts findings.size() is 4u, and only after that reads findings[1].scenario and findings[1].outcome. The size assertion exists only to guard that indexing. The line comparison already pins the count, so a list of the wrong length fails twice. One failure is the readable line diff and the other is a bare size mismatch.

I'll turn the line comparison into ASSERT_EQ and drop the separate size check. A list that matches the expected lines has four entries, so findings[1] is in range once the assertion passes. On a mismatch the test stops at the useful diff. I'd rather not keep both, because that would leave the duplicate failure in place. The remaining expectations still pin that the loss link from scenario 1 (outcome 3) is the one reported as the error. This fits the related test cleanups elsewhere that remove checks another assertion already covers.